Dialogs that should open centred over their main window sometimes end up off-centre. The correction for a dialog's real window frame only happens if some later event reaches the dialog after the window manager has framed it, so a dialog that receives no further event stays where the parent's frame guessed. Qt can also report a wrong frame at first, and the dialog is then moved by that wrong value. Fixed-size dialogs need no correction at all. Centring should settle reliably and promptly on the true frame, without depending on unrelated events.

Right now `eventFilter` does nothing once `m_placed` is set. On `Show` it calls `place(std::nullopt)`, which centres by the parent's frame, and clears `m_framed`. After that, any other event on the dialog reads `FrameMargins(m_dialog)`, and the first non-null result is passed to `place(own)` straight away. For `FirstShowing`, only that second placement sets `Qt::WA_Moved` and `m_placed`. `Hide` resets `m_framed`.

That gives two problems. First, Qt learns the frame without any event of its own, so the correction waits on whatever event happens to arrive next. If none comes, the dialog keeps the parent-based guess. Second, the first non-null frame Qt reports can be wrong, and we act on it at once. There is also a smaller issue: with `FirstShowing`, a dialog whose frame is never seen never becomes "placed", so later showings are centred again against the intent.

I'll replace the event-driven check with polling. A `QTimer` member, `m_settle`, with a 25 ms interval is connected in the constructor to a new `lookAtFrame()`. Each look reads the frame. A null frame, or one that differs from the previous look (kept in `m_seenFrame`), only records the value. Two equal non-null looks in a row count as settled: the timer stops and `place(own)` runs. `m_looks` caps this at 40 looks, which is about a second, so a frame that never settles doesn't keep a timer running. Polling is chosen over hooking some other event because no event reliably follows the frame becoming known, and asking for agreement between looks is what guards against Qt's early wrong value.

Other parts move into `Show` as well. For `FirstShowing`, `WA_Moved` and `m_placed` are now set right after the first placement, so later showings are never re-centred even if the frame is never seen. Polling starts only when `minimumSize() != maximumSize()`. A fixed-size window gets the same frame as the fixed main window, so the parent-based placement is already correct; only resizable windows can have a wider grip edge. `Hide` must always stop the timer, so the `m_placed` check moves from the top of the filter into the `Show` branch. The header drops `m_framed` and gains the timer, the optional frame, the counter and `<QTimer>`. The comment on `place` is reworded to say that re-placement applies only to resizable windows.

Tests should check the following:
- A fixed-size dialog is centred once and no timer runs.
- A resizable dialog moves only after two consistent frame readings, and a first reading that differs from the next does not move it.
- Hiding before the frame settles stops polling.
- Polling gives up after the look limit.
- With `FirstShowing`, a second showing leaves the position alone.